The limit on how many pixels a whole filter chain may fill is too generous. A chain can fill about 12 million pixels before it is refused, which costs far more time and memory than one draw should. The limit should be much tighter, while ordinary pictures through a few filters still get filtered.

Today kMaxFilterChainPixels is 12 << 20, about 48 MiB of 32-bit pixels summed over every filter's output picture. The per-picture limit, kMaxFilterBufferPixels at 64 << 20, is a separate check. Lowering only that one would not help, because it is the sum over the chain that sets both the work and the memory held at once. So I am lowering the chain limit to 3 << 20, which is 3,145,728 pixels or 12 MiB. This fits with tightening the virtual machine's memory budget so that filling memory does not cost more time than an evaluation may take. The cost is that a 1920 x 1080 picture through three moderate filters, which fills about 7 million pixels, is now drawn unfiltered. A 1280 x 720 picture through three such filters fills under 3 million and a 1080p picture through one filter fills about 2.2 million, so both still pass. I am rewriting the comment to give these figures.

The chain-limit test needs new numbers. On an 8 x 6 picture a blur of reach 500 fills 1008 x 1006 pixels. Adding a HOR_WAVE_FILTER of 555 gives 3,144,756, which is just under the limit, and a wave of 556 gives 3,146,768, which is just over, so the boundary is pinned exactly. A single full blur of 1024 now fills 2056 x 2054 = 4,223,024 pixels and must come out unfiltered. A chain that includes identity filters still has to pass, since those fill nothing.